The CLI's call layer can export public keys and sign with the module's SM2 key, but it cannot make a new signing key pair or import an enveloped encryption key pair. Key-management commands need both so that keys can be provisioned without reaching into sessions directly.

The header currently declares thin wrappers like CallExportPublicKey and CallSM2Sign. Each takes a session id and forwards to the borrowed session's method, and CallSM2Sign returns that method's Result. Nothing exposes Session::GenSM2KeyPair or Session::ImportSM2KeyPair, so a command that wants to generate or import keys has no path through this layer. I add two declarations in the same style, CallGenSM2KeyPair and CallImportSM2KeyPair, and implement them the same way. The generator forwards a fixed 0 argument, whose meaning I should check against the Session API. The import hands the EnvelopedKeyBlob over unchanged and returns Result<void>.

The doc comments should state the effect on the module. Generating makes or replaces the signing key pair and returns its public key. Importing turns the envelope into the encryption key pair. Wrapping the blob itself belongs to the caller. Tests should confirm that the public key returned by generation matches what CallExportPublicKey reports afterwards for the signing key, and that a bad session id's error comes through unchanged.